In a network game, if every piece index is refused by the other machine while laying a mine, MineLoadP should lay nothing. It should also not charge the player, not move the cruiser, and clear the laying state. Today that outcome is untested and may leave the game inconsistent.

MineLoadP runs with gbolIsLayingMine set. It is meant to produce a new mine piece, debit glngPlayer1BankAccount, add to glngTotNumOfPieces and spend the cruiser's movement. In a network game a new piece index probably has to be agreed with the peer through code "44" queries. If the peer refuses every slot, the code either has no index to use or might still charge and move before learning that. The safe ordering is to get the index first and commit the purchase only when that succeeds. This is probably better than rolling back a partial commit afterwards. A refused run must also clear gbolIsLayingMine so the player is not stuck in laying mode.

The test pins down that exact failure. It uses an IndexAnsweringPeer with refuseAll set and lays at square (9, 21). After that, gbolIsLayingMine must be false, the bank must still hold 250, the piece count must be unchanged and the cruiser's Spd must still be 2. The peer must have been asked at least once, and every code it received must be "44". This shows only index queries went out, with no mine announcement or other message sent to the peer.